Every method call on a bound object looks up its "this" field, and today that lookup goes through a C-string key each time. Lua then has to hash the string and check its cache of C strings with strcmp before the table read can happen. This sits on the hottest path in scripting, so it should be cheaper in the states the engine creates itself. The answers must stay exactly as they are, in engine states and in any other state. That covers a present field, an absent field that falls through to __index, released and wrong-typed values, and errors on non-tables.

getThis currently calls lua_getfield(L, index, "this") for each table self. As its comment says, only an absent field reaches __index, so a raw read gives the same answer whenever the field is set. The expensive part is the key, not the read itself. I want the interned string "this" to be reachable by an integer.

I plan to have NewBareLuaState push "this" and luaL_ref it into the registry. In a fresh state that is the first reference, so it lands in the registry's array part and lua_rawgeti can fetch it cheaply. The catch is finding the ref number again without another keyed lookup, which would bring back the same cost. So I keep it with the allocator. Under KELO_ENGINE_SYSTEM_HEAP, SystemAlloc ignores its ud, so I reset the allocator with the ref as ud. With the block pool, I store it in an ownerWord field of LuaBlockPool. That field needs a look to confirm it exists, or it has to be added. Reading it back goes through lua_getallocf. Checking the allocator function tells engine states apart from others, which get 0; luaL_ref never hands out 0. luaL_ref can allocate, so the ref is taken inside a pcall, and on failure the state is closed and null is returned.

In getThis, pushing the key shifts negative stack indices by one, but not pseudo-indices. If the raw read gives nil, I pop and fall back to lua_getfield so __index still runs. A test should run every case in both a plain state and an engine state. It should check the ref is nonzero only in the engine state. It should also include a table with integer keys near the ref, such as {[4] = box, [3] = box}, so the integer ref is never mistaken for the key.